Loading an interface file whose windows nest deeply (window inside window inside window, thousands of levels) takes far longer than loading the same number of windows side by side, and the cost grows much faster than the size of the file. Nested layouts should load in roughly linear time, like flat ones. The finished result must not change: each window gets the same children, a ring of windows naming each other as parents is still broken the same way, and every window ends up placed exactly as it is today, even when a property error stops the read partway.

Two places make nesting expensive. After parents are resolved, LoadFromStream calls CollectChildren on every form, and each call scans all engine objects for a matching ParentName. For every child that is itself a form it also calls IsAncestor, which walks up the parent chain. That is a full scan per form, plus a walk as long as the depth for each nested form. The second cost is in TOrlForm::UpdatePosition. It re-applies align and position to every child, and each child form does the same to its own children. So each property set while reading re-places the whole subtree below that window. In a chain of nested windows this happens through the whole depth at every property of every window.

For collection, I want all forms handled in one pass, in a new static CollectChildrenOfAll. It groups interface objects by ParentName once, keyed by string_view into the objects' own names, and each form then looks up its Name. Engine order within each group is kept, which matches what CollectChildren promises. The IsAncestor test is the part that needs care. When the child's resolved Parent() is this form, the child is also above the form only if both lie on one circle of parents. I can compute that set for the whole engine in one go: walk up from each object, mark objects on the current walk, and stop at anything seen before. Reaching an object marked as on this walk closes a circle, and the objects from that point on are inserted. Each object is entered once, so the whole thing is linear. When ParentName matches but Parent() points somewhere else, perhaps because of duplicate names, I keep the old IsAncestor call, since that case should be rare. A form whose Engine() is not the engine being loaded still gets plain CollectChildren. Forms with an empty name and a form naming itself are skipped as before.

For layout, the straightforward fix is to skip the child loop in UpdatePosition while Reading() is true, and then place everything once at the end. LayOutLoaded finds every form that is no other form's child and calls UpdatePosition on it, and that cascades down. Because the children lists already drop circle members, each form on a circle is nobody's child. So every form on a ring is a root and still gets placed. The form's own TOrlInterfaceObject::UpdatePosition still runs while reading, so only the recursive part is deferred.

The call has to come after ReadingState is cleared, otherwise Reading() would still stop the cascade. That points to the TReadingScope destructor, right before BuildTabList. Putting it there also covers a property error that ends the pass early, so the windows loaded so far are still laid out. The LoadFromStream call to CollectChildren on every form becomes the single CollectChildrenOfAll call. The header needs a note that ResolveParents must run first, because the circle check relies on Parent().

I still need to check two things. First, what Reading() consults: it has to be true for the whole property pass and false once ReadingState is cleared. Second, whether anything else reads a form's position before the pass ends and expects it to be final.

Tests should cover three things. A deep chain of nested forms should load with correct children and positions at a size that used to be painful. A two-form ring and a longer ring should keep the children lists they had before, and every form on them should be placed. A flat and a nested file that stops on a property error should match the final positions the per-property layout used to give. A self-named form and a form with an empty name are worth a case each.